The artifact header is parsed by two hand-written readers: a streaming one over the artifact text (object, positional array, or anything else) and one over the entries of an already-parsed object. Each spells out its own duplicate, missing-field, length and type errors. The JSON record helpers already cover these rules, so this is duplicated logic that can drift. Both readers should move onto the shared record machinery, keeping today's messages and error positions. The kind-then-version check should also be usable on a header that was obtained some other way, not only inside the text check.

Today `scan_header` peeks at the first byte and branches. For `{` it walks members with `next_member`, reads `schema_version` through `read_u32_text` and `kind` through `read_artifact_kind`, and rejects repeats with `reader.error`. It skips every other key with `skip_value`, and reports a missing field through `error_at_last_byte`. For `[` it reads exactly two elements in order, reports "invalid length 0/1, expected struct Header with 2 elements" at the last byte, and reports "trailing characters" on a third. For anything else it reads the value and reports "invalid type: …, expected struct Header" at the value's start. `deserialize_flattened_header` repeats the object half over a span of `json::Member`, pointing duplicates at the repeated value and missing fields at the object.

None of this is specific to headers. It is the generic struct-reading contract, and `core/json/record.h` probably already implements it for other records. I want both paths to declare their fields and policy and let the record readers do the work. For the streaming path that is a `PullRecord<Header>` with two pull functions, `pull_version` and `pull_kind`. These reuse the existing `read_u32_text` and `read_artifact_kind` so the text-context error messages stay the same. The only option I change is `duplicate_at = At::last_read`, which matches the old `reader.error` placement. For the flattened path it is a `Record<Header>` using `json::into<&Header::schema_version>` and a small `read_kind_field` wrapper. It sets `positional = false`, because a flattened header only ever comes from object entries, and `missing_at = At::start` to keep pointing at the object. I keep two records instead of one, because the positional rules and the error anchors really do differ between the two callers.

`read_members` takes a list of member pointers rather than the span, so I build a `std::vector<const json::Member*>` with `reserve` first. That costs one small allocation per call, and headers are read once per artifact. I leave non-header entries in the list. As I understand it, the record reader ignores undeclared keys, which is what the old loop did, but I need to confirm that `read_members` does not reject unknown keys by default.

The main risk is message and position drift. I need to check that the record helpers produce exactly "invalid length 0, expected struct Header with 2 elements" and "invalid length 1, …" at the closing bracket. Extra array elements must still yield "trailing characters". A non-object, non-array value must still give "invalid type: …, expected struct Header" at its start. Missing fields must still be reported in declaration order, `schema_version` before `kind`. The body skip must still work at any depth, since `check_artifact_header` sets `max_depth = 0`. If any of these differ, I adjust the options rather than bending the helpers.

Separately, I pull the kind-then-version comparison out of `check_artifact_header` into `check_header` and declare it in the header with its contract: WrongKind first whatever the version, then SchemaVersion. Callers that get a header from `deserialize_flattened_header` can then apply the same check without copying it. They probably exist or are coming, and I should look for any that currently duplicate the comparison. `check_artifact_header` itself still wraps scan failures in `invalid_artifact_error` and returns the check's error unwrapped, as before.

Tests should pin both readers against their old outputs. For the text reader: a duplicate key in object form at the last byte read, each missing field at the closing brace, short arrays of length 0 and 1, a three-element array, a scalar or string top level, a wrongly typed `kind`, and a deeply nested body that is skipped. For the flattened reader: duplicates at the second value, missing fields at the object's start, and no positional acceptance. `check_header` needs a wrong kind with a wrong version to show that WrongKind wins.